When a quit signal arrives while the message thread is stuck, for example waiting on a frozen X server, the program never answers it. It hangs and never saves its settings. A quit signal should not be outlived by a stuck message thread. If the message loop stops responding, the program should try to unblock itself so the settings still get saved. Failing that, it should end with a clear message. Signals that were already ignored at start-up, under nohup or as a script's background job, should stay ignored.

Today QuitSignals installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler writes a byte into a pipe that the message loop reads, and that read leads to onQuit. Before the message loop runs, and after the settings are written, the signal ends the process at once. In between, everything depends on the message thread coming round to read the pipe. If that thread is blocked inside Xlib on a frozen display, nothing happens. The handler also replaces any signal the caller had set to ignore, which overrides nohup.

I want a watchdog thread that the handler wakes with sem_post, since sem_post may be called inside a handler. The watchdog posts probe messages through callAsync. While those probes get answered, the loop is on its way to shutting down, and this also covers a test that takes requests without quitting. If the loop stays silent for three seconds before the save, the watchdog calls a second callback, onUnanswered. That callback runs off the message thread, so it can only do things that need no message thread. The application will use it to cut the display socket, which ends the wait as a lost display would.

If the settings are still not saved two seconds later, the process calls _exit(1) after writing a line to stderr. Once they are saved, the rest of the shut-down gets five seconds before the process ends with status 0.

The constructor now takes both callbacks. A static IsIgnored lets the caller check signals before the program starts. The header needs std::thread and a per-signal handled flag, so that a signal that was ignored keeps its previous disposition. The destructor must set stopWatching, wake the semaphore and join the thread.

Tests should pin down three things: a stuck loop reaches onUnanswered, ignored signals stay ignored, and a loop that keeps answering never trips the watchdog.